When a rescue's restore runs after its backup, the restore's progress total can be wrong. Today the restore is told how many tables the backup described. Some of those tables have no rows written, such as tables left to the pump, so the restore's count never reaches its total and the meter never completes. The restore's shown total should be the number of tables whose rows the backup actually wrote, and its progress should end at that total.

At present, both RescueRun::RunToEnd and TFrmPrincipal::BackupPass set backupTables_ from progress.TablesDescribed(). RescueRun first subtracts the pumped tables, clamped with std::min. The restore's BackupProgress then takes the larger of that known count and its own described count. A restore restores every table's definition but rows only where the backup wrote them. So the described count, or the max with it, overstates what "restoring data for table" lines will finish.

The fix is to hand the restore progress.TablesDone(), the number of tables whose rows the backup wrote. In BackupProgress::Add, a known total greater than zero should be used as the total outright instead of being maxed with described. The described count stays only as the fallback when nothing is known. Subtracting pumped_.size() becomes unnecessary, so <algorithm> can go from RescueRun. The header comments on backupTables_ and BackupProgress should say it is the tables whose rows were written. A known total of zero still falls back to counting.

In the test ShowsEachPhasesProgressWithinItsTotalAndEndsIt, I also want to pin down that the restoration phase's last done is 2, not only its total. Otherwise a restore stalling short of its total passes. To make failures readable, I'll build a transcript of every event as "phase done/total", or "(ended)", and stream it into those expectations. I'll also brace the single-line if around the "went back" expectation, since EXPECT macros under an unbraced if are fragile.